When the converted text is written over the file in place and the write breaks off partway, for example because the disk is full, the file is left cut short. Nobody can learn where the copy of the original was kept, so it cannot be put back. The original should be restored from that copy, or the user should be told where it is.

In the keeping step, the code opens the folder below the listed path and builds a Writer on the entry encoded from listed.fileName(). When a kept copy already exists with different bytes, it works out below.pathOf(...) on the spot, and only for that error. Nothing records where the kept copy lives. After a failed overwrite, the writing code needs that path so it can reopen the copy, call putBack with the original times, and, when even that fails, report CutShort pointing at the copy.

So I will encode the entry once and store below.pathOf(entry) in replacement.kept before the Writer looks. The EEXIST failure can then reuse that path instead of computing it a second time. The path is set even when the look or the open then fails. That should do no harm, because the restore only runs when the writer overwrote and changed the file. Tests should make the disk fill halfway through the write. If the original can go back, the file should hold its old bytes. If it cannot, the verdict should be cut-short and point at the kept path. Both cases should be checked with Undo and with a backup folder.